DNS record queries can show an answer, or compare what several servers say, but they cannot show a name's DNSSEC chain of trust. Users want to ask for a name and one record type and see every zone's DS records, keys and signatures from the trust anchor down to the answer, and which link broke first. This helps them work out why validation fails. From the command line this is `--chain`.

Today DnsRecordsSession::start checks the request, refuses a bad server through m_engine.refuseStart, and then takes one of two paths. If the request is a comparison it hands the question to the comparison session. Otherwise it calls beginCall and resolves the types itself. There is no path for a chain of trust. The comparison hand-off is the pattern to follow, so I give the session a ChainSession member, built from the engine the way m_comparison is. When request.chain is set, the request goes to that member right after the server check, and the session does not begin a call of its own.

A chain is found for one record type. If more than one type is asked for, I refuse the start with a plain message rather than picking one of them. A chain of trust is DNSSEC by nature, so I turn m_request.dnssec on whatever the switch says. I pass the shared settings() with the already-resolved m_server put in, because the chain walk needs to know which server to ask.

The header needs the member, an accessor, and the include. The command line, terminal run, JSON output and picture writing change alongside. Tests should pin three things: a chain request with two types is refused with that message; a chain request starts the chain session and never the plain resolver; and DNSSEC ends up on even when the request had it off.